After slack-filling a folder, the wiper creates empty files with random names and then deletes them. It trusts each delete call's answer. Some systems do not honour that answer: Wine on a path longer than its host allows reports the delete as done, yet the file stays. The user is then left with stray empty files and no word about them. When fillers are still there after being deleted, the wiper should say so as a failure. The message should give how many remain and where, and explain that they hold nothing and may be removed by hand.

In FillDirectorySlack the fillers in `made` are deleted one by one after FlushFolder. Only a false return from DeleteFiller is reported. A delete that returns success is taken at its word, so a filler that outlives a "successful" delete goes unreported. Under Wine with an over-long path this is expected to happen. The protected-folder work elsewhere also handles Wine's long-path limits.

I will keep the names whose delete reported success. Afterwards I will check whether any of them can still be opened, using OpenBelow on the folder handle with FILE_READ_ATTRIBUTES, full sharing and kNonDirectoryOnly, and counting what opens. Re-opening every filler after every slack fill would cost a round trip per file even on a healthy system. That is wasteful, because the failure depends on length: a host that cannot delete one name of a given length cannot delete any of that length. The list is ordered, presumably by length, so I probe only the last name of each run of equal lengths. Only if one of those stayed do I count across all deleted names to get an exact figure. This relies on equal-length names sitting next to each other in `made`, which is worth confirming from how the fillers are generated. Names whose delete failed outright are already reported, so they are left out of `deleted` to avoid double counting.

The report uses Decimal and picks "empty file" or "empty files" by count. It names the folder with ToDisplayPath and points to a path too long for the system below as the likely cause. A test should delete fillers through a stub that reports success but leaves the files. It should check the count in the message and check that a normal system produces no report.